An X error caused by a request made before any trap was set can arrive while a later trap is active, and that trap then reports it as its own failure. Traps should report only errors from their own requests. Separately, code holding things made on one connection cannot tell whether the connection was replaced after a loss.

Today `note_error` records the first error whenever `traps_` is above zero and `trapped_` is still empty. It does not look at which request the error belongs to. X errors come back asynchronously, so an error from an untrapped request made earlier can be delivered during a later trap and get blamed on it. The fix is to remember, when the outermost `ErrorTrap` is set, the serial that `NextRequest` gives for the display. `note_error` then ignores any error whose serial is below that mark. I set the mark only when `traps_` goes from zero to one. Nested traps start inside the outer trap's range, and errors of earlier untrapped requests still belong to no trap. Comparing serials is simpler than syncing the connection on every trap, which would add a round trip.

I am also adding `id()`, which is unique within the process and comes from a static atomic counter bumped in the constructor. A connection opened after a loss gets a new id, so callers can tell that windows or other resources made on the old one are gone. The code that uses it still needs a look. A test should make an untrapped failing request, set a trap, do valid work, and check that the trap reports no error. It should also check that two successive connections have different ids.